Several test files read back the `.xls` files our exports produce, and each one drives the freexl C API directly. The report tests and the statistics tests each have their own copy of the open, select-sheet, get-dimensions and per-cell-type loop. The copies handle cell types in slightly different ways. The tests depend on freexl headers and on manual handle cleanup. I want the test code to read the first sheet of an `.xls` file through one shared helper in place of the repeated freexl boilerplate. The assertions should stay as they are today.

Right now `xlsCells` opens the file with `freexl_open` and selects worksheet 0. It asks for the dimensions, then walks every row and column with `freexl_get_cell_value`. It maps text and SST text to a string, maps int and double to `#` plus the number, and maps null to an empty string. A failed read becomes `<error>` and an unknown type becomes `<type>`. It also has to call `freexl_close` on each exit path after a successful open. The statistics test repeats almost the same loop, but it skips the error checks after the open and drops the `#` prefix. Both test files depend on `freexl.h` only for this purpose.

I am moving the reading into a small shared reader that returns a sheet of `QVariant` cells, which both tests include. The alternative would be to keep freexl and share only a wrapper function. That would still leave the C handle and the cell-type switch visible to every caller. With the new reader, `xlsCells` becomes a loop over `sheet.cells`. It adds the `#` prefix when the variant's type is `Double` and otherwise uses the reader's `CellText`. That means integers need to come back as `Double` so they keep their `#` marker. I still need to check this in the reader, along with how it renders whole numbers, so that "#95" does not turn into "#95.0". The statistics test can use the sheet's `lines()` join and fail with `QVERIFY2` if the read fails.

Some behaviour goes away. The `<error>` and `<type>` placeholders can no longer appear, and a failed open now reports whatever error text the reader gives in place of the fixed freexl messages. The existing expected-row comparisons are what the tests should pin down. These are mainly the header and data rows in the statistics test and the numeric cells carrying `#` in the report tests, and both should pass unchanged. The build files probably still link freexl for the tests and need a look.